WinSer, the wrapper around libkomport.so, and BibliotekaKasdrv, the wrapper around libkasdrv.so, each carry their own copy of the same logic. That logic loads the library the first time it is needed, looks up every function, turns a missing library or function into a BladBiblioteki, hands back a required function or the error, and can also take a ready table of functions from tests. The two copies differ only in types and names, so a fix to one can easily miss the other. I want a single shared implementation that both wrappers use, with no change in behaviour for callers or tests.

Today WinSer keeps an std::optional<FunkcjeKomPort> and a std::shared_ptr<BibliotekaDynamiczna>. Its private Funkcje() returns the cached table if there is one. Otherwise it loads the library through BibliotekaDynamiczna::Zaladuj(SciezkaBiblioteki(NazwaBibliotekiKomPort)), calls Funkcja_ once for each of the four names while collecting the first failure in an optional BladBiblioteki, and stores the library and the table only when nothing is missing. The template Wymagana then picks one field through a pointer to member and returns BrakFunkcji(nazwa, library name) if that field is null. BibliotekaKasdrv does the same thing with more functions, and it also reads two optional entries through Opcjonalny. Its Postep() looks at funkcje_ directly, without triggering a load.

The cause is plain duplication. Everything except the filling of the table is generic over the table type and the library name. So I'll move that generic part into a class template, TabelaFunkcji<T>, in comm/TabelaFunkcji.h. Each wrapper's header then includes that file instead of BibliotekaDynamiczna.h and holds one TabelaFunkcji member in place of the optional and shared_ptr pair. The only thing specific to each library is which symbols fill which fields. That becomes a free function Wypelnij in the anonymous namespace, taking the library, the table to fill, and the optional error. The template calls it after loading. I prefer passing a fill function to making the wrappers inherit from a common base, because composition keeps WinSer's other members (wykonawca_, the buffers) and its public API as they are.

The constructors change accordingly. The default constructors are no longer `= default`. WinSer() builds funkcje_ from NazwaBibliotekiKomPort and Wypelnij. The test constructor passes the library name together with the given table, so that a null entry still reports BrakFunkcji naming the right library. The bodies of InitializePort, UnInitializePort, UstawKanal and RSSequence then only switch to funkcje_.Wymagana.

Some edge cases have to be kept. A missing required function must still stop the table from being cached, so the template has to check the error after calling Wypelnij and store nothing if it is set. For kasdrv, the optional lookups now run inside Wypelnij before that check, where before they ran only after it. That does no harm as long as the template discards the whole table on error. Postep() is const and must not load anything, so the template needs an accessor that returns what is already loaded, Zaladowana(), giving an optional-like value. The load-once behaviour has to stay, so that a later call does not load the library again.

The other file touching environment variables (platform::NiepustaZmienna in AplikacjaCli) is a separate cleanup that happens alongside this one. It doesn't bear on the function table.

Tests should pin down several things. Constructing with a table that has a null entry makes the matching call return a BladBiblioteki naming the function and the library. A full table calls straight through. With the default constructor and no library present, every call returns the load error. For BibliotekaKasdrv, Postep() returns nullopt before any load and when PostepWymiany is absent. If there is a fake library fixture, it is worth checking that one missing required symbol leaves nothing cached and that the error is reported again on the next call.